The run-file helpers (temporary-file registration, leftover clean-up, UTF-8 paths and arguments) sit in the sim code and its namespace. The ini checker and the scratch/atomic user files also rely on them. They should live in one shared files area that every tool can use without reaching into the simulator.

The tool's main currently includes sim/run_files.h. It calls ruckvale::sim::Utf8Arguments to get UTF-8 arguments, and a local Finished guard calls ruckvale::sim::RunFinished so that a closing console waits for the run's files to go. Those helpers are used well beyond the simulator. The ini checker opens and stats user paths through them. The atomic-file code under tools registers and forgets its temporaries through them. The script host and module run use them to clear leftovers and to tag their temp folders. Having all of that hang off "sim" is the wrong dependency direction.

I could just re-export the functions from the sim namespace. That would leave two names for one thing, so I am moving the header into files/ and the namespace to ruckvale::files. The user-file code joins it under files/user_files.h. Every caller then has to switch its include and its qualifiers: this main, the ini checker, the script host, module_run and the user-file implementation. Code inside ruckvale::sim that used unqualified names now needs a files:: prefix. Behaviour should not change. A build of every target is the real check, along with the existing run-file and atomic-write tests.